Several test files each carry their own copy of a "poll until true" helper, and one test uses a bare retry loop instead. The copies can drift apart. The tests should share a single polling helper so the waiting behaves the same everywhere and is kept in one place.

This test file defines its own `Eventually` template. It polls `done()` every 1ms until it returns true, gives up after 5s, and checks one last time. The `MonotonicTimer` test has a word-for-word copy of it. A UDP backend test skips the helper and loops up to 500 times with 2ms sleeps. So there are three ways of doing the same wait, and changing the patience means editing each one. I'm moving the helper into a shared support header under `orinsub::testing` and pulling it in with a using-declaration, the same way `ManualTimer` already comes in. The local copy goes away. The shared version must keep the same call shape (a callable, returning bool) so the existing call sites compile unchanged.

The Qt whole-program test has its own `EventuallyWithEvents`. That one pumps the event loop while it waits, which the plain helper doesn't do. So I'll switch it to `QTest::qWaitFor` with a named patience rather than folding it into the shared helper. In the UDP test, the replacement loop ignores the result of `Eventually`. I'm keeping that on purpose, because the caller returns the frame and its checks catch a miss.

No new test is needed. The existing LinkTick and timer tests should still pass, and they should fail just as before when the condition never holds.